Brillouin's index is fast on whole-number counts, because the log-factorial sums for those are kept and reused. On fractional abundances (proportions, cover, biomass) every log-factorial below the Stirling switch is summed term by term each time, even when the same value comes back across species and samples. A large table of fractional data is therefore much slower than the same table of counts. I want fractional values to reuse earlier work too. Every index and every log-factorial must keep exactly the bits it has today, in every base, with memory use staying bounded however many distinct values a table holds.

Today `logFactorial` returns the Stirling form for values at or above `kStirlingFrom`. Whole numbers below 1000 go to `wholeLogFactorial`, which keeps a lazily filled array of sums per base. Anything else is probably handed to `summedLogFactorial`, which adds `logInBase(x, base)` while x is at least 1, stepping down by one each time. For a fractional abundance that can be hundreds of logarithms per species per sample, redone every time the value recurs. That is where the cost on fractional tables comes from.

I want a cache keyed by the exact bits of the value, so a value seen again returns the very double computed before. Rounding values to a grid or interpolating would be cheaper to look up, but it would change results, and the whole point is that the bits do not change. A `std::unordered_map` would grow without bound on a table of all-distinct reals. So I am using a fixed open-addressed table per base, 2^14 slots with a multiplicative hash and linear probing. When half of it (8192 entries) is taken, it is emptied and refilled. The key 0 can mark a free slot because +0 is a whole number and never reaches this path. A negative zero has a nonzero bit pattern, so it is simply kept. The tables are `thread_local`, so threads never contend and no locking is needed, and each is allocated on first use.

The edge cases are all about the result staying identical. Negative values and values below 1 give a sum of 0 from the loop, and the cache stores that 0 faithfully. A value just below a whole number, such as nextafter of n toward 0, must not collide with n itself, and exact-bit keys guarantee that. The emptying step has to recompute the home slot, because the probe position found before clearing no longer means anything.

To test against the old behaviour, I need the uncached evaluation under a name. So `summedLogFactorial` leaves the anonymous namespace, and a `plainLogFactorial` carries the Stirling-or-sum logic. Both are exposed through an internal header that the test and the benchmark include. `logFactorial` delegates its Stirling branch to `plainLogFactorial`. The benchmark gains a plain Brillouin run for comparison with the kept-sum one, and its header comment should describe both.

The test should build seeded tables of 120 samples by 300 species from several kinds of abundance: whole counts with zeros, halves, a few distinct tenths, all-distinct reals, small values including negatives, and a mix including values just under whole numbers. It rotates through the three bases. For each sample it compares the bits of `brillouinIndex` against a Brillouin built from `plainLogFactorial`, and the bits of each `logFactorial` against the plain one. The all-distinct tables push past 8192 values per base, so emptying and probe collisions get exercised too.